The lozenge check box reports only a plain click. Code that hosts it cannot learn about the mouse going down or up, the mouse moving over it, a double click, or keys pressed while it has focus. The sibling controls offer all of these, so the box should expose mouse down/up/move, double-click and key down/press/up events carrying button, shift state and position. A key handler must be able to swallow a key. Separately, the caption's highlight and shadow colours should follow the box's own palette rather than a global one, so it looks right on themed windows.

Today TLozengeCheckBox handles only two mouse events. A left press sets FPressed. A left release clears it and calls Click() if the pointer is still inside the rect. Every other button's release returns early, and there are no move, double-click or key overrides, so none of this reaches the owner. Mouse tracking is also off, so Qt would deliver moves only while a button is held, even with a handler present.

I want the box to carry the same kind of event hooks as the other controls. That means OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove with button, shift state and coordinates, plus OnkeyDown, OnkeyPress and OnkeyUp. To build the shift state I need ShiftOf. It currently sits as a local helper in another source file, together with CurrentShiftState, so I'll move it to a shared place. Key events need a ShiftOf overload for QKeyEvent too, and I still need to check where that ends up. I also need an ssDouble flag to mark the double-click press. Turning on setMouseTracking in the constructor lets moves arrive with no button held.

Ordering is the subtle part. Qt sends a double click as press, release, double-click press, release. The first release should toggle and fire the click as before. The double-click press should fire OnDblClick and then OnMouseDown with ssDouble added. It must also clear FPressed so the second release does not toggle the box back. On release, the left-button click logic stays as it is, but OnMouseUp now fires for every button, after the click, so the handler sees the new checked state.

Any handler might destroy the box, for example by closing a dialog from OnClick. So wherever more than one callback runs, I'll hold a QPointer to this and stop touching members or calling the next handler once it is null. The key press handler loops over e->text() and fires OnkeyPress once per character, so it checks the pointer on each pass. OnkeyDown takes the key by reference. If the handler sets it to 0, I accept the event so the key goes no further. Otherwise I fall through to QWidget's default handling, which probably lets the key propagate to the parent as it does now. On release, auto-repeated events don't fire OnkeyUp, so a held key gives repeated downs but only one up. The same zero-key rule applies there.

The caption colours are a smaller fix. Other widgets now resolve theme colours through the widget's own palette, so the highlight and shadow pens for the caption should call ToQColor with palette() as well.

Tests should pin down the exact event order for a double click. After it the box should be checked once, with events in this order: down, click checked, up, dbl checked, a down whose shift state includes ssDouble, and a final up. They should also check that moves arrive without a button held and that button, shift and position come through unchanged. A key handler that zeroes the key should stop a parent widget from seeing it, while an untouched key still reaches the parent. Auto-repeat releases should produce no key-up event. The existing test that a disabled box ignores clicks should still pass.